There are two copies of the same-file check, one in the command-line argument code and one in the watch code, and they have drifted. The watch copy has no fallback when path resolution fails. Both places should give the same verdict from one shared check.

Today `SameFile` in the argument code compares device and inode when both names exist, and returns false when only one exists. When neither exists, it compares `weakly_canonical` absolute paths and falls back to lexically normalised absolute paths if either resolution reports an error. The private copy in the watch code's anonymous namespace has the same stat logic but no fallback. When resolution fails, it probably compares whatever paths come back with the error set, which can be empty on both sides and so read as a match.

Rather than patch the watch copy, I will move the fuller version into the image I/O file code next to the temp-file helpers and declare it in `file_io.h`. I will delete both old copies, switch the two callers to include that header, and drop their now unused `sys/stat.h` includes. The new file needs `<filesystem>` and `<system_error>`. Tests should cover a hard link or a second spelling of an existing file (same), one existing and one missing name (different), `./x` against `x` with neither existing (same), and two distinct missing names (different).